In the print preview at 50 % zoom, thin parts of the report disappear from the sheet on screen. A one-pixel stroke, such as the vertical of the "4" in a site address like "42 Elm Street" or the horizontal rule on the cover page, can fall entirely on page rows or columns that the shrunk picture leaves out, so it is simply missing. Users checking a report before printing see text with broken glyphs and a cover without its rule. At reduced zoom every stroke should still leave at least some grey where it belongs.

Today the preview's page area puts a plain TImage named imgPage inside pnlPage and turns on SetStretch(true). The page bitmap is rendered at full page resolution, and the image scales it down to whatever zoom is chosen. At 50 % each screen pixel covers a two-by-two block of page pixels. Stretching that keeps one source pixel per destination pixel, which is probably what TImage does here, effectively drops every other row and column. A stroke only one pixel wide survives only if it lands on a kept row or column. That explains the symptom: a rule one pixel high, or the thin stem of a "4", vanishes outright, while thicker strokes only look a little ragged.

What I want is a downscale that blends. Each screen pixel should reflect the darkness of the whole block it stands for, so a thin dark line turns into a light grey line rather than nothing. I could keep TImage and give it a smoother stretch mode when it paints, but that means reaching into its painting from the dialog. It is cleaner to have a small image control, TPreviewPageImage, that does its own averaged stretch when drawing, and to place that as imgPage instead of TImage. It keeps the same name, parent, bounds and SetStretch(true), so the zoom and scrolling code should keep working unchanged. I still need to confirm that nothing casts imgPage back to TImage in a way the new class would break.

The test has to work from real ink, not guesses. The text-ink recorder from text_ink.h logs each piece of drawn text with its box and the DC it went to. I wrap ReportTarget.NewPage to note how many inks had been logged when each page ended, so the inks can be split by page. I also keep only the ones drawn into the preview page bitmap's DC. The cover's rule is not text, so I add its box by hand at the y position the cover layout produces, running from a tenth to nine tenths of the width. I set the second site edit to "42 Elm Street" so there is a known thin "4". At the end I assert that this text really was recorded, so the test cannot pass just because the text was never drawn.

For the check itself, I capture what the preview shows by painting pnlPage into a 24-bit bitmap of its size. I also take the full-resolution page from Pages. For every dark pixel inside a mark's box, meaning brightness under 3×96, I map it into imgPage's BoundsRect on the sheet. If the pixel there is nearly white, at 3×235 or above, that ink is lost. The thresholds are loose on purpose: I only need "some grey remains", not a faithful copy.

For edge cases, the cover page and the first report page are both checked, with a trace naming each one. There must be at least two pages, and more than ten marks on each checked page, so an empty recording fails instead of passing vacuously. Zoom is picked as item 4 of ZoomComboBox, followed by the change handler. That index needs to be 50 % in the combo's list. The report is painted with ReportScale 1.0 and finished with AddLastPage before the dialog runs.

The failure message names the text and the count of lost pixels, plus the first lost pixel as "x,y" text. That makes a regression point straight at the glyph that vanished. The test also needs the algorithm header for std::any_of.